The audio player can only be driven by passing command strings such as "open", "play", "stop" and "close" to a generic command entry point. A misspelled command is only caught at run time, if it is caught at all, and there is no compile-time help for anyone writing code that drives the player. Callers, including the playback tests, need to open, play, stop and close a clip through clear, type-checked calls that behave exactly as the string commands do now.

Right now the tests drive AudioMediaPlayer by calling player.command("open"), command("play"), command("stop") and command("close"). Every verb goes through a single string-dispatched entry point. That keeps the interface small, but a typo turns into a silent no-op or a run-time error instead of a build error. It also hides which operations the player actually supports. The tests already read the state back through typed accessors like length() and isPlaying(), so the write side is the odd one out.

I want to give the player direct open(), play(), stop() and close() members and switch the callers over to them. I could keep command() as the only path and add string constants, but that still leaves dispatch unchecked. So each verb gets a real method that holds the same behaviour the matching string branch had. command() can probably stay as a thin wrapper for any script-style callers, but that needs a check across the project. The player header and implementation change together with this, and any other users of command() need a look too.

The tests themselves should keep pinning down the same behaviour with the new calls. After open(), length() matches the clip duration within 2 ms. play() sets isPlaying(), which clears once the clip ends. A clip at a sample rate the server refuses still reports a length of 100 but never starts playing, and stop() and close() on it must not misbehave. stop() during playback clears isPlaying() at once and silences the output. If any of these start failing, the behaviour of the new methods has drifted from the old string commands.